The terminal test that ends the host with a signal sometimes hangs in its "crash" case when the suite runs under the thread sanitizer. A SIGSEGV delivered by kill() can land on a thread that is inside the sanitizer's runtime. The sanitizer's crash report then blocks. The test should finish reliably under the sanitizer and still check that the terminal is handed back after a crash.

Today each case in ASignalThatEndsTheHostGivesTheTerminalBack builds a TerminalSession with only an empty argument list. The host inherits whatever sanitizer settings the test run has. For Ctrl-C and abort that is fine. For SIGSEGV sent with kill(), the signal can go to any thread, including one that is creating a thread inside the thread sanitizer's runtime and holding a lock. The sanitizer's SEGV handler then waits on that lock for its report, so the host never dies and the test hangs. What this test checks is how the program itself handles the crash, not the sanitizer's report. So for the crash case only, I want the sanitizer to leave SEGV alone.

I'll read TSAN_OPTIONS with std::getenv, which needs <cstdlib>, and append handle_segv=0 so existing options are kept. I'll pass that as an environment entry through the TerminalSession constructor form that takes the program (hostProgram()), arguments, environment and a flag. I still need to confirm what that false flag means and that the constructor merges the entry into the inherited environment. Outside the sanitizer the extra variable does nothing, and the other two cases keep an empty environment list.